The page encoder has to include the page store's header just to learn what the scanner's temporary page files are called. It and the tests and benchmarks should get page-file naming without depending on the store. The names and the recognition rules must stay exactly as they are now.

Today PageStore owns two static helpers. pageFileName(k) builds "ORVA_TMP." followed by k as three zero-padded digits. isPageFile(name, number) checks for that prefix and at least three digits after it, and can also report the number. PageEncoder needs both, the first in run() and encode() and the second in isEncoding(). Because of that it includes page_store.h, which ties the encoder to the whole store even though the store itself uses the encoder. I am moving the two helpers into their own small unit, a namespace with plain functions. I am not putting them in PageEncoder, because then the store would depend on the encoder for naming. The bodies move over unchanged, so the format and the digit check, including names with more than three digits, behave exactly as before.

Every caller has to follow. That means the encoder, PageStore's own uses, and the tests, the SANE run tests and the benchmarks that write or copy page files. Each of those files needs the new include. This test file already writes and removes files under those names through the same helper, so it does not pin the naming down on its own.